When a J-Quants append fails because the update merge fails, the report's error only gives a bare number ("failed with result N"). Someone reading it has to look up what that number means. The error should say in words why the merge failed.

Right now AppendJQuantsMatrix stores MergeUpdate's result in a std::uint8_t. On failure it builds report.error by running std::to_string on that byte, so the user sees only a numeric code. The problem is that MergeUpdate's code is a plain integer with no meaning attached. Elsewhere, the start-up sequence and the technical manager now carry typed results such as MatrixResult, AcquisitionResult and TechnicalStatus, each with a Describe and a ResultCode. MergeResult appears among these in StartupOutcome, so the merge module probably gets its own enum and Describe as well.

I will hold the value as a MergeResult. It still compares against kMergeOk. The error text will come from Describe(merged), wrapped in std::string because Describe returns a string_view. I could keep the number by calling ResultCode, but the point is readable text. The return value stays MergeFailed. Any other callers of MergeUpdate that still expect a uint8_t need checking. A test should force a failing merge and check that report.error holds the description, not a digit.